The fake sourcemeter driver's test controls are a spread of separate exports: reset, set mode, set reading, set resistance and fault. Each one has its own signature, and each has to be bound by name on the test side. The fake GPIB and Standa fakes are moving to a single control that takes its setting as words. The sourcemeter fake should take its settings the same way, so that all the fakes are scripted alike and adding a setting does not mean adding an export. The settings should also be documented in one place on the test side.

Today the fake's test side is a handful of exports, each with its own C signature. fake_usb_reset clears the log, the modes and the fault, and restores the default reading, the reading source and the resistance. fake_usb_set_mode stores a mode per "Object.position". fake_usb_set_reading takes a wide string, fake_usb_set_resistance takes a double, and fake_usb_fault takes a call name, a count and a long HRESULT. The FakeKeithley struct holds one function pointer per export, and fakeKeithley binds every one by name. Every new knob therefore touches three places, and its documentation lives next to the export rather than where tests read it.

I'll fold these five into one fake_usb_control(const char*) that reads a setting name and its arguments through fakes::settingWords. That is how the gpib and ximc fakes are already doing it, so all three fakes stay consistent. A variadic header with one entry point per type was also possible, but it would keep the per-export binding that I want gone. The reading source and the watcher take function pointers, which cannot be spelled in words, so set_reading_source and watch remain separate exports. references and log also stay as they are.

The settings I handle are reset, "mode <call> <n>", "reading <text>", "resistance <ohms>" and "fault <call> <n> <result>". For mode I only index modes[call] after the call name has been read. If the number is then missing, the entry is probably created as zero, which is the normal mode anyway. For fault, the whole triple must parse before instrumentFault is chosen, and the HRESULT is read straight into instrumentFailure. A malformed fault therefore does not arm a fault, though it may still leave a partly written failure value behind. The old export accepted a null call; the new parsing has no null to guard against.

Reading needs care. The reading used to arrive as wchar_t, but now the text comes as narrow words, and a reading may contain spaces. So I take everything after the blank with fakes::rest and widen it byte by byte into the wide string. That is fine for the ASCII number formats the tests use. It would mangle non-ASCII text, which no reading needs.

Several comments refer to the old exports by name and have to follow. The comment on FAKE_USB_RESISTANCE_OHMS and the instrumentFault comment must now name "resistance" and "fault" in fake_keithley_control.h. The header comment should also say the fake is scripted in words. On the test side, FakeKeithley gets controlWords and a templated control() that joins its values with fakes::words. It also gets a reset() wrapper, so callers that used fake.reset() probably keep working, and the documented list of settings moves into that header. Calls to setMode, setReading, setResistance and fault elsewhere in the tests still need a look and conversion to control(...).

Tests should pin down several behaviours. First, control("reset") empties the log and restores "+0.000000E+00". Second, a mode of 1 on a chosen call yields E_FAIL, and 2 yields no interface. Third, a reading with an embedded blank is returned whole. Fourth, a resistance gives voltage over ohms, and 0 returns to the set reading. Fifth, a fault begins at the nth call and persists until a reset. Finally, an unknown setting changes nothing.